A saved waveform log with a damaged, absurdly long line makes the reader hold the whole line in memory, and nothing says anything is wrong. Such lines should be capped, warned about once, and reported even when they fall outside any block. The CR-alone hint for a log with no blocks should read the same wherever it is given.

In this tool's sink, warning() prints a warning only when selected(warning.block) is true. The parser will now warn of the first line longer than its limit, and it gives block 0 when that line lies outside any block. With the present test, a long line between blocks would probably be dropped under any --blocks selection, which would hide the only sign of the damage. So a warning with block == 0 should always be printed, and a block-tagged warning should still go through selected(). I assume selected() never treats 0 as a real block, but I still need to check how it handles 0.

The message for "no waveform block found" spells out the CR-alone hint inline. The parser header now offers carriageReturnHint() holding that same text, so I use it wrapped in parentheses and keep one wording in one place. Tests should check that a long line between blocks produces one warning with its line number and that the blocks on either side are still read.